Several package elements (properties, interfaces, and probably others) each hand-write the same loop for their text attributes. The loop strips the prefix, matches the name and keeps only the first occurrence. I want that behaviour defined in one shared place so these readers stay consistent and are easier to maintain. What each reader accepts must not change.

Today DWFProperty::parseAttributeList walks the attribute pairs until either entry is null. For each pair it strips the prefix with DWFAttributeText::SkipPrefix and compares the name against "name", "value", "type", "units" and "category". It uses a DWFAttributeOnce with indices 0 to 4, so only the first occurrence of each name lands in its DWFString member, and unknown names are ignored. DWFInterface does the same with three fields. The copies differ only in their table of names and targets.

I'll add a helper in DWFAttributeText, ReadTextFields, that takes the attributes plus an initializer list of name/field-pointer pairs. It keeps the same loop, the same null-pair stop and the same prefix skip. The once-index is each entry's position in the list, so duplicate handling matches the old code, and the search stops at the first matching name. DWFAttributeOnce probably caps indices at 32, so the helper's comment should say so. The header only needs a forward declaration of DWFString and <initializer_list>. A test should check that a repeated attribute keeps its first value, that a prefixed name still matches, and that unknown attributes leave the fields untouched.